Two problems show up when a context is made current on a window. First, if the window's drawable is currently showing a different layer (for example after an overlay context was made current on it), the buffers are switched but the lgi context is never told. It keeps its old draw buffer setting and treats its state as already validated, so later rendering can use stale state. Second, when a context moves to a new window, the buffers the pixel path bound on the old window still count as bound on the new window's buffer set. After a layer switch, the lgi context should have its draw buffer set again and its whole state validated again. A context on a new window should start with no buffers bound.

In `__glDrvSetContext`, when the drawable's `iLayer` differs from the visual's layer, the code calls `__glSwitchBufferLayer(gc, pdraw->pBufferSet, gc->pvis)` and then records the new layer in `pdraw->iLayer`. That moves the buffer set to the other layer, but nothing in that branch touches the lgi context. The lgi side still holds the draw buffer it resolved against the old layer (state block attribute 163), and its `dirty` mask can still be clear, so it has no reason to validate anything again before the next draw.

The fix belongs in that branch, just before the buffer switch. I read attribute 163 with `N_GetStateBlockAttr` and write the same value back with `N_SetStateBlockAttrWord`, so the draw buffer is applied again. The value stays the same and only its effect is refreshed. For the dirty mask, I could write `N_DIRTY_ALL` straight into `pnc->dirty`, since that field is reachable. I would rather go through the lgi layer's own path. The layer marks all of its state dirty when it restores state, so dispatching an `N_PKT_SAVE_STATE` packet followed by an `N_PKT_RESTORE_STATE` packet on the same buffer, with the address split into low and high words, gives me that through the command stream. It probably also keeps any bookkeeping that goes with the dirty mask consistent. The save area is 430 words. I make it static instead of putting it on the stack, because every caller runs under the escape lock, so two calls cannot share it at once.

The helper acts on whatever lgi context is current at that point. I still need to check that, in this branch, it is `gc`'s context and not one left over from another client. If it is not, the context has to be made current first. The draw buffer value read back must be the one that gets restored. Clearing the dirty mask in the test beforehand means a mask that was already set cannot hide the problem.

The second problem is different: a context moving to a new window keeps the record of buffers the pixel path bound. After `DrawPixels` with `DEPTH_COMPONENT`/`FLOAT`, the depth slot `apBuffers[GLBS_DEPTH]` is filled next to the colour buffer. A fresh buffer set on a new window should start empty. Where the context keeps that record, and where to clear it when the window changes, still needs a look in the binding code.

For tests, the first one creates a layer-1 context, makes it current so the drawable shows layer 1, then makes the main context current, captures attribute 163 and clears `dirty`. It then makes the main context current again and checks that `iLayer` is 0, `dirty` equals `N_DIRTY_ALL`, and attribute 163 is unchanged. The second one draws depth pixels and confirms the depth slot is filled. It then destroys the window, creates a new one with a pixel format, and makes the same context current. Finally it checks that there is no GL error and that the new buffer set's depth slot is null.